Double-clicking a member in the members grid, or jumping to a member's owner from the search window, should open the configuration window for that member's type whenever that window exists in the window registry. Today nothing opens unless a callback was separately registered for the window by name, so most member types never show their window. The search jump should behave exactly like the grid.

Right now openOwnerWindow in the search-jump path asks the members window's dispatch whether jump.window is registered. After locating the member's row, it calls dispatch().open(version, memberId) and checks for a non-empty result. That dispatch maps type codes to window class-name strings and only opens windows that someone registered with a callback. The windows already sit in the registry under their WindowId, so this second, string-keyed registration is redundant and is usually left empty. The member type table is moving to WindowId values, and MembersWindow::openMemberWindow will look windows up directly in context.windows and set their RememberID property. With that, the dispatch object goes away.

The jump should therefore not call the members window's dispatch, which is removed along with registerWindow and isRegistered. I'll select the member as before, then use project::memberWindowsFor(version). If none of those ids has a window in context.windows, I return false. Otherwise I call main->members()->openMemberWindow() and return true, so the grid and the jump share one code path for RememberID and showing the window. The isRegistered check on jump.window is dropped; availability is decided from the version instead. Tests should pin down the version-to-WindowId mapping, including case-sensitive misses like "KB_1.25". They should also check that a double-click sets RememberID only on windows that are registered.